Every class file in the plugin fills its property and method tables by writing out a raw reinterpret_cast to void* for each function address. One file already has a tidier local helper for this, but no other file can use it. The tables should read the same way everywhere, so the cast sits in one place and can't be written slightly differently in each file.

Right now the body file, like the group, mailbox, mbox, address list, mailbox list, field, address, entity, attachment and header files, writes reinterpret_cast<void*>(&Fn) straight into each REALproperty getter slot and REALmethod function slot. The email file has its own local template Entry that does the same cast. Because it is local to that file, the others can't see it, and the repeated casts add noise that pushes rows onto extra lines. I'm moving Entry into the shared header that defines MemberTable and includes host_api.h and member_flags.h. It sits beside the other table plumbing, so every class file gets it through that include without adding a new one.

The email file loses its private copy, or it would redefine the template. In this file, GetPartsVariant, PartsItem, PartsArray and ConstructEmptyBody switch to Entry. Nothing changes in how the code behaves. Entry returns exactly the same reinterpret_cast<void*> as before, so the tables hold the same pointers. A build across every class file is the real check. It still needs a look whether any other file defines its own Entry that would now clash.